Tests for the factory and user calibration pages now need to reach a ready Download, and to copy one channel into another from the user page's channel table, exactly as a user does. Without shared steps for this, each test repeats the long setup, and writes interrupted mid-way by clicks or unplugs go untested.

Today this helper header offers, among others, ways to click through the window system and to open a port from the panel at 115200 baud. Getting a page's Download ready takes many steps: read channel 7, type the white point, measure it on the user page, and type a name. A copy from channel 5 into channel 7 has to go through the user page's channel table, using Dump or "Initialize channel" from MCH00. Every test would repeat this. The download writes now run as steps, so clicks and port closes can land while they are in flight. Tests need to drive a real write and act during it. For that I declare two helpers here. The copy helper takes a `started` callback that runs just before the click that starts the writes, so a test can queue its own click or unplug at that point. I use std::function so lambdas can capture test state. I forward-declare QXUserCalibration and qxPublicConfig to keep the header light.

Both helpers return false when the page never reaches the wanted state, so a test fails clearly instead of asserting against the wrong state. The copy helper returns only once the table has closed, so callers see the finished outcome. The tests should pin down that a Download or Erase clicked during a download is refused at once and sends nothing. They should also check that the refusal line clears once the write has ended. On the user page, a write that got no answer should report the channel as possibly half-written, even when no value was confirmed.